In the multi-device window, the plot menu's start/stop key does not work as the RUN and BREAK buttons do. BREAK stays enabled between runs, so when nothing is running the key presses BREAK instead of starting a run. The single-cycle key refuses to act at all. The key should start a run when none is going and end the one that is. The single key should run exactly one cycle in single-shot mode. The cycle headline drawn over the multi picture should also stay centred on high-density screens as well as normal ones.

Today the StartStop action in TF_Multi_Tolvanex_Img::buildShortcuts checks BREAK first: if BREAK is visible and enabled it clicks BREAK, otherwise RUN. The Single action returns early whenever BREAK is enabled. In this window BREAK stays enabled between runs. So BREAK's state cannot tell whether a run is going. StartStop therefore always ends up on BREAK, and Single never fires. RUN is the button whose enabled state follows the run. The handler should ask whether RUN can be pressed, click RUN if so, and fall back to BREAK otherwise. Single should require the same "can run" condition before it sets single shot and clicks RUN. I could ask the collection directly whether a cycle is open. The menu comment, though, says the keys act as the buttons do and nothing happens where a button could not be pressed, so I keep the decision on the buttons' visible and enabled state.

The test in PlotMenuShowsTheKeysAndEveryKeyTriggersItsAction is why this slipped through. It presses StartStop early and only checks that runs plus breaks equals one, which holds whichever button is clicked. It then presses Single and StartStop without checking anything about them. I drop that early block and check the behaviour properly after the page-navigation checks. Doing it later also keeps the SaveData and sheet checks free of a running cycle.

The new block first makes sure no run is going. If one is, one StartStop press must click BREAK exactly once, and after advancing the hub and processing events runGoing must be false. From an idle window, StartStop must click RUN once, leave the break count unchanged and leave a run going. A second press must add exactly one BREAK. The check that runs equals one relies on no earlier RUN click in the test, which holds once the early presses are gone, but I should keep it in mind if the test grows. For Single, I set the collection to continuous first. After the press I check that singleShot is on and that RUN was clicked once more. Then I advance the hub by TMultiCollection::kTriggerWaitMs plus a margin and expect the run to have ended. With no records arriving, the cycle must close at the latest after the trigger wait. The final loop still requires every command except Print to have fired at least once, and the moved presses keep StartStop and Single covered.

Separately, the multi picture's headline has to be centred at a device pixel ratio of two as well as one. The general headline test gains a fine-screen case, and I want the same guarantee for the multi header. For each ratio of 1.0 and 2.0, the test builds a 600 by 80 logical image scaled to device pixels and fills it blue. It draws the header text for a fixed DayTime with drawMultiHeader and multiHeaderText, then finds the leftmost and rightmost non-blue device columns. It asserts that some ink exists and that left plus right sits within 2 times the ratio of width minus one. That allows a pixel of rounding at each scale. If drawing mixes logical and device coordinates, the ink shifts off-centre at ratio two by roughly half the width, far outside the tolerance.

The test file needs the multiplotfeed header for the drawing functions and algorithm for std::min and std::max. In another test, the loop rig's private driver wrapper, event target, view and member list move into a shared rig with NotingDriver, whose RUN stamps come from the recorded "*RUN" writes. That is housekeeping alongside this change, and its callers need checking so they still compile against the shared helpers.